Several item-access tests pass options as bare small integers: 2, 3, 4 and 5 for rdmNUPType, 3 for the duplex default, 4 for the model value. They silently assume that an option's id equals its position in the item's list. Those ids are not that simple; elsewhere in the suite a default-source option already shows up as 13624. So the tests are tied to a numbering that can change, and they are hard to read. I want every option in these tests named for what it is. Stored values should stay as the plain numbers they are.

Today the NupValueMapFollowsOrientation table mixes two kinds of number in each row: the orientation, the stored value, the option expected for it, and whether there is an option. The option column holds literals 2 to 5. These only work if rdmNUPType's options happen to carry those ids. The same assumption sits in SetItemOption(rdmNUPType, 4), in SetItemModelValue(rdmNUPType, 4), and in DuplexDefaultOnly returning 3 as the UI default for rdmDuplexType. Its comment even says "option 3 is stored 1 in landscape". Nothing in the test says which option those numbers mean, so a change to the option numbering would break them, or worse, make them pass by accident.

The fix is to take option ids from the named constants in option_ids, such as BF_rdmNUPType_2 through BF_rdmNUPType_5 and BF_rdmDuplexType_3, wherever a value is used as an option. I'll do this instead of recomputing ids from positions inside the test, because that would only move the same assumption somewhere else. The sibling tests for capability lists, constraints, helpers, previews and the choice page are moving the same way, so the suite stays consistent. I'll also reword comments that name an option by number, so the duplex one speaks of the top edge.

The care is in what stays raw. Stored values are not option ids. The orientation and stored-value columns keep their literals, and so do the expectations that GetItemValue returns 4u, 3u or 1u. The rows {1, 255, 255, 0} and {2, 77, 77, 0} have no option at all. Their third column is the value passed through unchanged, so it stays a literal too. StoredValueFromOption on rdmScaleH with 42 has no value map, so 42 goes in and 42 comes out. SetItemValue(dmOrientation, …) sets a value, not an option, so it keeps 1 and 2. SetItemModelValue on rdmHFString takes a string id, 15000, and that is left alone.

What the tests should pin down stays the same in meaning, now with the option named. In portrait, rdmNUPType's fourth-up option is stored as 3; in landscape it is stored as 4. Resetting duplex to the model default writes the top-edge option, which is stored as 1 in landscape, and sets the change mark. The mapping in both directions between stored value and named option should hold for every row. I should check that the BF_ constants used here exist for rdmNUPType and rdmDuplexType, and that this file already includes their header. If not, it needs the include.